When a browse button on the HTML options page fills a field meant to hold only a file name, it keeps everything after the last forward slash. Other places in the app split paths their own way, and some also split on backslashes. File-name extraction should follow one shared rule everywhere.

Today CHtmlOptPage::Browse takes the chosen path and, when entry.picker->nameOnly is set, keeps path.Mid(path.ReverseFind('/') + 1). With no slash, ReverseFind gives -1, so the whole path is kept, which is fine. A path written with backslashes would keep its folder part. The same one-line idiom appears in many dialogs, the grep search, the file dialog and the outline saves. The exporter has a private NameStart helper that honours both separators, and the MDI tab title code takes the max of the two ReverseFind calls. So the rule differs from place to place.

Rather than copy the two-separator expression into every caller, I want a GetFileNamePart helper in foundation/PathHelpers. Browse and the other sites call it, and the exporter drops NameStart. A matching GetFileFolder covers the sites that also need the folder. This page only needs the include and the one-line swap. I still need to check each caller's edge cases. A trailing separator probably yields an empty name, which OpenFolder avoids because it strips trailing slashes first. The file dialog should keep its guard so it only splits when there is a slash. A test should pin down forward-slash, backslash and separator-free paths, plus a trailing separator.